The shared widget helpers give their widgets opaque object names: "VSFlexGrid1" for the examinee table, "TxtHelp" and "PushButton2" for the help panel. Their factory is called a "grid" when every window uses it as the examinee list. Names should say what each widget is, so that lookups by object name, stylesheets and tests are readable.

Today the helper that builds the examinee table creates a read-only QTableView with whole-row, single selection and names it "VSFlexGrid1". The help panel helper names its read-only text box "TxtHelp" and its close button "PushButton2". None of these names says what the widget is for. The header comment already calls the table "the examinee list every window shows", so I am renaming the factory to MakeExamineeList and giving the widgets the object names "examineeList", "helpText" and "helpCloseButton".

The call sites in ExamineeFileWindow, ResultsWindow, AnswerSheetWindow and RegistryWindow need the new function name, and the header declaration changes with it. I am leaving the windows' own VSFlexGrid1 member fields alone here. Renaming them is a separate, larger step. The risk is anything that finds these widgets by object name, such as findChild calls, stylesheets using #VSFlexGrid1 selectors, or saved UI state. I still need to search the project for the old strings. A test should check that each window's table has the object name "examineeList", and that the help panel's children are named "helpText" and "helpCloseButton".